The `scriptCases` array initializer in this test file is laid out by hand, with ragged spacing and uneven lines, so it does not match what the project's formatter produces. It should be reflowed into the formatter's canonical layout, so that formatting checks pass and later edits to the list give clean, reviewable differences.

Right now `scriptCases` is a `std::array<const char*, 16>` whose initializer is split over two lines. The first holds eight names and the second the other eight, with padding that lines up with nothing. The formatter would rewrite it, and a formatting check probably flags the file. I only want a layout change. The sixteen strings, their order and the declared size all stay the same, so the array still holds the same cases that `casesPage` and the tests built on it iterate over.

I could realign the columns by hand, but that would drift again. It is better to take the formatter's own output: the braces open on the declaration line, there are four names per row, and the columns are aligned. A plain rebuild and the existing test run are enough to confirm nothing changed. The same cleanup is happening elsewhere, for example a sorted include in a benchmark file, so this edit belongs with that pass.